The main squeakbox program gives no way to choose which engine variant processes the audio. It always takes whatever it picks for itself, while the render tool can be told. I want an `--engine` option on the main command line that accepts auto, plain, sse2, avx2 or avx512, and a `SQUEAKBOX_ENGINE` environment variable for when no option is given. With neither, the fastest variant this processor runs should be used. Unknown names must be refused with a clear message rather than quietly falling back, and `--help` must list the option.

The command line struct is getting an `engine` field of type `engine_variant`, defaulting to `best_variant()`. The parser still has to fill it from `--engine`, or from `SQUEAKBOX_ENGINE` when no option is given. Both the space and `=` spellings need to work, as other options do. The names come from `parse_variant`, which also accepts "auto" and resolves it to `best_variant()`. The old SIMD level name "scalar" is no longer a variant, so `--engine=scalar` has to be refused naming `--engine`. A bad option value should list the accepted names: "auto, plain, sse2, avx2 or avx512". The environment variable matters because it lets a script or benchmark pin a variant without editing every invocation. Reading it in the parser keeps the whole choice in one tested place.

The precedence needs care. An explicit option beats the environment, so `--engine=auto` with `SQUEAKBOX_ENGINE=plain` must give `best_variant()`. An unknown environment value is an error whose message names `SQUEAKBOX_ENGINE`, so the user knows the problem isn't on the command line. That error must not fire for `--help`, so help still prints under a broken environment. This probably means resolving the variable only after the arguments are scanned and only when help isn't asked for. The usage text must also mention `--engine`.

The tests should cover four things: the default, an explicit `plain`, the environment value applying to a plain pitch argument, and the option overriding the environment. They should also check the unknown-name refusal and `--help` surviving it. Setting the variable needs `<cstdlib>` for `setenv` and `unsetenv`. The test unsets it at the end so later tests see a clean environment. An early `ASSERT` failure would leave it set, which I accept for now. The refusal table gets the two bad `--engine` cases, and the help test gets `--engine`.